DVDs with a "play all" title hold each clip once in a title set but play it through several titles: one title for everything, plus a title per part, sometimes with titles sharing one program chain. Today such discs are probably reported with the wrong length, either only the first title's part or every title's chain added together, counting clips twice. The wanted outcome is that a title set's length is its stored cells each counted once, even when the VOB data is split across files. This matters because the length shown is the length that gets converted.

The reader test file already covers plain discs and title set one with titles that lack their program chain, but nothing covers discs where several chains play the same cells. With clips of 3 s and 8 s, the right length is 11 s. Taking the first title would give 3 s, and adding up every chain would give 22 s. The comment in the other test says exactly this: "not the first title's 3 s, nor the 22 s of all titles". So the reader has to measure the title set by its cells, each counted once, and not by walking chains.

The disc maker needs a way to build such discs. Its header gains MakePlayAllDvdDisc, which takes the clips and a list of chains, each chain naming the clips it plays. ShareTitleChain points one title at another title's chain, and SplitTitleVob splits VTS_01_1.VOB into two files after a given number of sectors. I build fresh discs with these helpers rather than editing the dvdauthor-made single-title disc the graph test used to use, because dvdauthor alone cannot easily give shared chains or a second VOB file.

In the reader's test I add a PlayAllDiscs suite that shares one TempDir across the suite and runs a table of cases: the play-all chain first, the play-all chain last, the play-all chain alone, titles sharing one chain, and a VOB split after 300 sectors. For each case I check that reading succeeds, that the two audio labels are right, and that the duration is 11000. I also check the title set's cells through ReadTitleSetCells. There must be exactly two cells, starting at sector 0 and lying next to each other, lasting 3000 and 8000 ms. Their sectors must cover all the VOB bytes, summed over VTS_01_1 and VTS_01_2 if the second file exists, so I know the cells are the whole data and that nothing is counted twice. A missing path must give an empty cell list rather than a crash.

Elsewhere, the playback graph test moves from a title lookup to a source lookup. There it should check a duration of 11 s, a seek to 9.5 s inside the second clip, whose own clock starts again at 0, and playing on to 11 s. The DVD command test should show 00:00:11 and a trim end of 11000 for both the play-all disc and the disc with shared chains.